Old WMF files that fill shapes with pattern brushes come out wrong. A brush created from a device-dependent bitmap (CREATEPATTERNBRUSH) paints nothing at all. A DIB pattern brush of style BS_PATTERN reads its colour table according to the usage field, although that table holds colours. These brushes should tile their bitmap, with monochrome ones drawn in the text and background colours. There should also be a seed file that exercises them.

At present the device-bitmap pattern handler ignores its record and fills its object slot with a hollow brush, so every shape drawn with it is left unfilled. I want it to check the device bitmap with CheckDeviceBitmap, skipping the 22-byte gap of bits address and reserved bytes that CREATEPATTERNBRUSH puts between the 10-byte structure and the rows. If that check is sound, it builds a real PatternBrush, and a monochrome one takes the text and background colours. If the bitmap is unsound it falls back to the hollow brush, which leaves room for planar bitmaps. For DIBCREATEPATTERNBRUSH with BS_PATTERN, I force DIB_RGB_COLORS whatever the usage field says, because that style turns the bitmap into a device one first.

The seed generator should get a pattern-brushes WMF with three rectangles. The first is a 1-bit device tile, the second an 8-bit device tile, and the third a BS_PATTERN mono DIB whose usage field is 1. Each brush is deleted before the next one is made, because the table has one slot. Tests should sample both halves of an 8×8 tile from the brush origin. A hostile case should check that a device bitmap whose rows run past the end of its record is reported as a bad record.